The duotone filter always runs as a standalone shader pass. Unlike filters already reworked as point stages, it cannot be joined with neighbouring per-pixel effects into one pass, so a chain that includes it pays for an extra render pass and intermediate texture. It should be able to join such chains, with the same look and the same shadow, highlight and intensity controls as today.

Today DuotoneFilter hands ShaderFilter a complete fragment shader, DuotoneFilter.frag.glsl, and derives only from ShaderFilter. Nothing else can see it as a per-pixel stage. The point-stage machinery expects a GLSL function plus its inputs. PointStage so far carries one `value` and an optional overlay texture. Duotone needs two colours and an intensity, so I am giving PointStage a list of extra uniforms. Each uniform has a name and one to four floats, and the function declares it itself. I am also adding oneInputPointStageShader, which wraps a stage that reads only its own uniforms and the pixel position.

I am rewriting the shader as a stage function, DuotoneStage. The standalone filter builds its shader from that same function through the wrapper, so a single GLSL source serves both the solo and the joined paths and they cannot drift apart. The alternative, keeping the old fragment shader beside a new stage, would duplicate the Rec. 709 luminance weighting. DuotoneFilter becomes a PointStagePass. pointStage() reports the function plus shadowColor, highlightColor (three floats each, via rgb) and intensity. Those names must match what the stage declares and what the properties set today. Vignette gets the same treatment.

Tests should check that a joined duotone and a solo duotone render the same pixels, including at intensity 0 and 1. They should also check that the uniform values follow setter changes. Whether the joining code handles stages with no overlay and several uniforms still needs a look.